Today the game shows only the current figures. The statistics screen gives five lines for the present moment, and there is no way to see how money, debts, image, shares or orders have moved over the past hours and days. Players want a history view they can open from the main screen or from the statistics screen. It should open next to the screen they came from, leave that screen usable, and follow the clock while it is open. F1 should also offer the game's instructions on the main screen.

Programm creates its screens lazily. Each accessor such as statistikform() simply returns form(statistikform_), and the constructor only wires the main form to the display and the clock. I am adding a history window that owns its charts. Programm needs a verlaufform() accessor that builds it once from spiel and anzeige, plus a verlaufform_ member and a forward declaration in the header. The window has to open beside whichever screen asked for it, so the statistics screen does not open it itself. It emits verlaufGewuenscht, and Programm connects that signal once, on first creation, to verlaufform()->oeffnen(*statistikform_). That means statistikform() can no longer be a plain form() call: it creates the form, connects the signal, and then returns the pointer. On the main screen I attach a QShortcut for F2 that opens the history beside hauptform. Nebenform gets a call to anleitungAnbieten, so the main form needs that call too, and then F1 reaches the instructions there as well.

A screenshot test should cover this. It plays several game days with accepted and sent orders and buys a campaign partway through. It then opens the statistics screen, presses the history button, moves a chart marker with the arrow keys and saves the image, then presses F1 inside the history window and checks that the instructions image exists. Opening the window a second time should only raise it, not move it.